The validator tool reads each input completely, with no upper bound, and parses it itself. It also keeps both the raw text and a full parsed copy alive while it validates. A huge file, a FIFO or a device can exhaust memory, and running out of memory ends the whole run instead of failing one input. Reading should be bounded and limited to regular files and standard input. Any failure should be reported against that one input as a read error.

Right now this header's loadInput reads a path, or "-" from an std::istream, into a std::string. parseInput then turns that string into an nlohmann::json document using the tool's own strict rules. LoadedInput keeps both the text and the document, and InputError is either read_error or parse_error, with a TextPosition for the latter. The checker builds a composite json from those documents. That means parsing and its error positions and messages live in the tool, beside the library's, and each input sits in memory twice. The checker is moving to parsing text through the library (parseText, validateText, validateTextPair). So this header should only read bytes. The parse-error kind, the position field, the json include and SourceLocator all go. TextPosition moves to the report header.

I hold the bytes in a unique_ptr<char[]> with a size rather than a std::string. That way release() can drop them as soon as the library has parsed them, and the buffer probably need not be zero-filled first. Standard input becomes a raw descriptor, and the caller passes a maximum size; the default is 512 MiB. Only regular files and standard input are read. Standard input has no size known in advance, so reading it has to stop once it goes past the limit. A file of exactly maxSize bytes is accepted, and one byte more is a read error. Failing to allocate is also a read error of that input. The tests should pin down that NUL bytes and empty files are read whole, and pin the exact size boundary. The old strict-parsing tests move to the library side.